The PhiSign benchmarks set up their key pair twice: the sign and verify benchmarks each copy the same 32-byte seed into a fresh key pair and run key generation inline. If the seed or keygen setup changes in one place and not the other, the two benchmarks silently drift apart. I want both to share one setup. The file also uses std::copy without including the header that declares it, and that should be included.

Right now Sign_PhiSign and Verify_PhiSign each build a zeroed crypto::phisign_keypair, copy pattern(32, 8) into kp.bytes, and call crypto::phisign_keygen on it. The duplication is the whole issue. Verify also reads the public half as kp.bytes + 32, so it depends on exactly the same seeding as Sign. I'll move that setup into a small helper that returns the key pair by value. Both benchmarks then hold it as a const local. Returning by value is fine here because it runs once, before the timing loop, so benchmark numbers aren't affected. A shared global key would raise static-initialization ordering questions with kSignMsg and pattern, so I'd rather not use one. phisign_sign takes a pointer to the key pair, and I still need to check that it accepts a const one. I'm also adding <algorithm> because std::copy is used and was probably only reaching the file transitively.

Nothing else should change. The message, signature buffer and loop bodies stay the same. A quick check is that Verify_PhiSign still runs and phisign_verify returns success on the signature it produced. That confirms Verify_PhiSign signs and verifies with a consistent key pair.